Double-clicking a month cell in the commitments window, to list that category's instalments with their supplier, description, amount and missing data, can read purchase data that is no longer held in memory. The result can be garbage or a crash. The list should always come from the purchases actually loaded.

Today each ParcelaFutura carries `compra` as a pointer to a Compra, and the double-click handler dereferences it for the supplier, for descricaoDaParcela and for lacunas. That pointer aims into whatever vector was handed to compromissos(). If that vector was a temporary, or was later copied or reloaded, the pointer dangles. The budget window's old call, which passed `compras.ok() ? compras.valor() : QVector<Compra>()`, shows how easily a temporary slips in. I will make `compra` an index into the purchases vector and have the handler look the purchase up with `compras.at(parcela.compra)`. An index stays valid in any copy of the same vector, which a pointer does not.

The building code in compromissos() has to change along with this. The struct's field type changes, and any other reader that dereferences `compra` needs the same lookup. The window probably keeps `compras` alive as the vector it passed in; that still needs a check. A test should build commitments from a vector and then copy or move that vector. It should check that each index still finds the right supplier and instalment description.